Each form topic registers itself through a global object built when the program starts. I want each topic's description (id, caption columns, press handler and fill order) to be constant data that one central list can reference, so the set of topics no longer depends on start-up side effects.

Today Form28 builds a file-local `TopicRegistration reg`. It passes in a name, a nested initializer list of columns, `PressForm28` and a `fillOrder` of {1, 2, 3, 5, 4}. Registration therefore happens as a side effect of dynamic initialization. That probably makes the topic set depend on initialization order, and on the linker keeping the translation unit. It also stops the description from being constexpr, because the nested braced lists are temporaries.

I will keep the items, columns and fill order as named constexpr arrays in the anonymous namespace. I will expose an `extern constexpr TopicDesc kForm28` with `.columns` and `.fillOrder` referring to those arrays. This assumes `TopicDesc` holds non-owning views, which I still need to confirm. Width, height and `exitTo` stay unset here, as before.

The same conversion applies to the other forms. The central table that lists every descriptor, and any code still reading `.name`, needs checking. A test should check that every form appears once with a unique id, and that every `fillOrder` entry names an existing field.